The query command does nothing useful: a user cannot narrow a record window's rows by conditions and a sort order. They need this to find records in large tables such as student files. If the query cannot be read, the window should keep showing its previous rows and report why.

The RecordWindow base class exposes recordSource and takesRecordCommands, which is enough for the duplicate check. It offers no way for a dialog to push a condition and an order back into the window. The new query builder needs exactly that. It also needs to learn whether the window currently shows a query result, probably so the menu state can reflect it. I am adding a virtual showQuery that takes a Condition, an order string and an error out-parameter, plus a showsQuery flag. The defaults return false, so windows without a table, or ones that are not grids, simply refuse.

The contract has to be clear. An empty condition and an empty order mean the window returns to its normal rows. A false return carries a reason in error and leaves the old rows in place. TfrmDBGrid implements this by restoring the prior Query filter layer and the prior order when a DbError occurs. The main window wires actQuery to call the builder. A test should render the builder dialog with a few conditions set.